Some comments in the settings-window tests no longer match what the tests do. One claims several single steps are taken, and another muddles which fallback applies to fish and to sharks. Readers should get an accurate account of each helper and table field.

The comment on ExpectARunWorks speaks of "a few single steps", but the helper probably takes just one step through button2click before its short run. The Extreme struct is worse. Its percent comment reads "fallback 50, 3 shown for fish", which garbles which value belongs to which setting. Its breedTime comment names only FishBreedTime, although the same rows evidently drive SharkBreedTime too. I want each comment to say plainly that the value covers both fish and shark settings alike, and to give the shark fallback separately: 3 for SharkPercent and 12 for SharkBreedTime. I still need to check those two numbers against how the tests actually assert the shark values.

This is a comment-only edit, so behaviour stays the same and no new test is needed. The existing assertions are what the corrected wording has to match. A nearby file also drops an unused vector include, which is another small tidy-up that touches no logic.